The X-window plot settings are scattered. The window switches (xwindows, xrain, xdepth) sit in the general options, while the frequency, size and per-panel flags (x_freq, xchan, xinfdep, xsurf, xwin_width, xwin_height) sit in input state. All of them belong to the output module. They should live with the rest of the output settings so output code and its tests no longer reach into input or general options for them.

At present this plot-window test fixture turns the window on through var.options, using xwindows, xrain and xdepth. It sets the refresh frequency through var.input->x_freq. The panel-colour test picks xsurf or xinfdep and sets xchan on var.input. The output code itself is moving these fields. main_init_Graphics and mainloop_do_xwin_graphics will read the switches from var->output_opts and the frequency, size and panel flags from var->output. If the fixture keeps writing to the old places, it either stops compiling or configures fields nobody reads, and the window would silently never initialize. Input-only settings such as chan_explic and green_ampt stay on input, so I leave those alone.

This test only needs its writes redirected. I am not adding a compatibility shim, because a second copy of each flag would let the two drift apart. I add the include for the output options header so the new member type is complete here. I also have to update the other fixtures and check tests that set these flags, along with the card definitions that parse them. The panel-colour test should still show that XSURF and XINFDEP panels pick up their band's colour once the flags come from output state.